The echo device can already shorten, duplicate and corrupt echoed UDP datagrams. It cannot make them arrive late, with varying delay, or out of order. That means a latency measurement tool has nothing realistic to be tested against. We want a configurable fixed delay with uniform jitter on UDP echoes, applied per datagram. We also want a fault that holds back every k-th datagram and echoes it after the next one.

Right now the UDP port echoes each datagram straight away from Echo with writeDatagram. It sends one or two copies depending on nDuplicateEvery, so the only faults are content faults. I'll add three fields to the fault settings: nHoldEvery, and a shared nDelayUs/nJitterUs pair that the TCP link will also use. A Qt timer rounds to milliseconds, which is too coarse for delays in microseconds. So I'll send through a delay line with finer precision. When neither delay nor jitter is set, Send falls through to a direct write, so existing behaviour doesn't change. For UDP I queue with ordering turned off, because datagrams overtaking each other under jitter is realistic. The TCP byte stream is different and must keep its order. The queued lambda captures this, so it checks m_pSocket before writing. Close also clears the delay line and drops any held datagram, so nothing fires after the port is closed.

Holding works like this. When nothing is already held and the datagram is every k-th one, I store the mutated buffer, the sender and the port, then return without echoing. The next datagram is echoed first, including its duplicate if that fault applies, and the held one follows. Only one datagram is held at a time, so a hold can't chain into another. Tests should check three things. With hold every 2, datagrams 2 and 3 come back as 3 then 2. Nothing stays held past Close. Delays land within delay ± jitter.